The support mail body is built by one helper that both formats the device and app data and appends the app's extra contact text. The extra contact text cannot be appended on its own to any other text, so each caller has to reuse the whole support block. I want the two separated so the contact text can follow whatever text a caller builds, and the mail's content stays exactly as it is.

Right now supportInfoText takes appVersion, device, os, freeSpace and additionalContactUsInfo. It builds the block that starts with four newlines and has the "App Version : … / Device / OS / Free Space" lines. When additionalContactUsInfo is not empty, it then adds a newline, the contact text and another newline. Formatting the data and attaching the contact text are two concerns tied into one call. So I split them. supportInfoText keeps only the data formatting. A new withContactInfo(text, additionalContactUsInfo) returns text unchanged when the contact info is empty. Otherwise it returns text plus newline, info, newline, which is the same suffix as before.

Callers of supportInfoText need a look. They must drop the fifth argument and wrap the result in withContactInfo, or the contact text will silently disappear. The header comments change to describe the new split. Tests should pin down three things. supportInfoText output alone must be unchanged. withContactInfo must return its input untouched when the info is empty. withContactInfo(supportInfoText(...), info) must equal the old single-call output.